When a single state-revenue deposit document covers more than one revenue type, the daily report cannot show each type's own share of the cash and bank columns. The document is one ledger line, so each type's row needs to count its own part and not the whole line. Take fines of 100 and sales of 50, and deposit 60 of the fines and 20 of the sales in one transfer. The report should then show fines at 40 cash and 60 bank, sales at 30 and 20, and a group total of 70, 80 and 150. Totals in the daily report have to be correct.

In RevenuePurses, each detail row of a revenue document takes Reserv4 from the ledger line's R4 value and then goes through ApplyLineRule. A receipt, remittance or transfer that covers several types has only one ledger line. So I expect every type's row to carry the line's full amount, and the per-type figures in the cash and bank columns cannot be right. The detail table has no column for a type's part of a transfer. Receipts already hold their own amount in RAMOUNT, and remittances probably hold theirs in RPAY.

My plan is to add a migration that creates SAMOUNT on TB_RDETAIL, so a transfer can record each type's share. In RevenuePurses I then override Reserv4 by document kind. Kind 1, a receipt, uses RAMOUNT. Kind 4 uses RPAY. Kinds 2 and 3, the transfers, use RSHARE. I look up each column by name and only use it when it exists, so queries that leave it out keep working as before. A transfer row saved before shares were kept has a zero share, and in that case it falls back to the line's amount. I choose this over splitting the line's amount in proportion, because the user states each share directly and proportion would guess wrong. The query that feeds RevenuePurses has to select SAMOUNT under the RSHARE alias, and SaveRevenueTransfer has to write the shares. Both still need a check.

For the test, I record two revenue kinds, receipts of 100 and 50, and one transfer to a bank with shares of 60 and 20. I compose the daily report with money and compare the table rows exactly. The group row should read 70, 80 and 150. The fines row should read 40, 60 and 100, and the sales row 30, 20 and 50. This fixes both the per-type split and the total being the sum of the parts.